Importing results has several rough edges. When a file breaks partway through, the races read before the break stay stored, which leaves a partial week that a mended file then collides with. Replacing a stored week can only be reversed by digging out a safety copy of the whole database. A batch with many already-stored weeks means answering each question one at a time. A reader holding the database can leave an import half-done. Wanted: all-or-nothing per week, a real undo of a replacement, skip or answer-for-all choices (with `--skip` on the command line), progress that shows starts stored, and an import dialog that remembers its folder.

Today the import driver runs one transaction for the whole run and commits it however the run ends. The comment there says this is deliberate: what was stored before a failure stays, as if each row had been written on its own. The test for a broken raceout612.txt pins that down, expecting week 612 at two races and three starts after the end-marker error. Replacing a stored week is protected only by a safety copy, whose path the test reads through DbCare::safetyCopyPath to check the old weeks. Neither is what a user wants. A partial week cannot be told apart from a whole one, and a database-wide copy cannot give back one week without throwing away everything imported since.

Per-week atomicity fits the existing single transaction if the driver can undo the rows of the file that failed and still commit the weeks before it. The failure message then says "Nothing of week 612 was stored." A mended file for that week imports without any duplicate question, because nothing of the week is there. When the database itself fails partway through a file's rows, nothing in the run can be trusted, so that case rolls everything back. I am making the transaction IMMEDIATE so that another program's short write is waited for before anything is read. A foreign reader in the middle of its read lets the rows be written but blocks the commit. The import then has to fail with the usual in-use text, leave weeks 613 and 614 empty, and keep the tblhorsedata_names_added trigger in place even though the bulk name counting probably drops or bypasses it while it runs.

For replacement I am replacing the safety copy with an undo log. The driver records the replaced week's old rows, and the main window offers "Undo Replace Week 612". That record has to survive a compaction and a later import of a different week. Undo puts back the old nine starts and leaves the newer weeks alone. The status line reports "Restored week 612 as it was before the replacement (9 starts)." Compaction now probably asks whether to forget kept changes, so the test calls cmdcompact_Click with false to keep them.

The duplicate-week question gains Skip, plus YesToAll and SkipAll when a later file's week is also stored. When none is, the offer is just Yes, No and Skip. Skipped weeks go into ImportResult::skipped, and the status line reads "2 weeks imported: 612, 613; kept as stored: 611". On the command line, --skip keeps every stored week without asking, reports them under "skipped" in the JSON, and exits successfully. Combining --skip with --keep is a usage error, like the other conflicting flags. The final summary also goes to the status line, so the label sequence after a plain import ends with "statusline: 1 week imported: 612".

ImportProgress::file now receives the running start count, which lets the line read "raceout612.txt in weeks.zip, 4 starts stored" through a shared importProgressText. It also means the file index has to come from the loop position rather than from the count of imported files, because skipped files no longer advance that count. The menu's open dialog should select the results-file filter first. It should also open in the folder the last import used, and that folder has to be saved in the window state so a new window still has it after Form_Load.

The tests need to pin down several things. There are the exact button sets offered, the number of questions asked across Skip, SkipAll and YesToAll runs, and the stored counts after each run. There is the empty week after a broken file and the clean import of its mended version. There is the undo caption and the weeks restored after compaction and a later import, and there is the foreign-reader failure leaving nothing stored and the trigger intact. Finally there are the progress texts with start counts, the dialog's selected filter and remembered folder, and the CLI JSON "skipped" array.